The test for re-reading the selected node in the materials tree can pass even when the re-read does nothing. The file-system model notices the new and deleted files on its own. The test should fail unless the explicit re-read is what brings the change in.

The test `rereadSelected_keepsExpansionAndSelection` selects "Материалы/Урок/старый.htm" and waits until the lesson lists only that file. It then creates "новый.htm", removes the old file and expects the tree to show the change. The tree is built on a `QFileSystemModel`, and that model watches the disk by default. So the listing would probably update without the re-read ever running, and the test cannot tell a working re-read from a broken one.

I get the tree's `QFileSystemModel` with `findChild`, assert that it exists, and set `DontWatchForChanges` on it once the initial listing has arrived. Setting it at that point keeps the first population normal and only stops the model from following the later edits. After that, only the re-read can update the rows. The expansion and selection checks stay as they are. A content-menu test has the same weakness and needs the same treatment.